A fly window that has already closed ignores any further Close. The tutorial keeps its window after closing it, so when its owner closes it again, nothing flies out, the new result is dropped, and the opener is never told. Close should work in every state, including after the window has closed: store the new result, fly out again, and report the close with that result. Separately, the window's background should be the window's own and sit centred on the flight point. It should start at the start point before the flight begins and then track the flight exactly.

Today a window in kClosed treats Close as a no-op. The test AWindowThatHasClosedIsNotClosedAgain pins this down: a kept window is closed once with result 2, then Close(5) is called and ten updates run. The test expects the state to stay kClosed, the result to stay 2, and the recorder to be empty. The long dialog story test repeats the same check at its end, asserting that a second Close(5) leaves the result at 3 and records nothing. The guard was meant to stop an opener hearing about a second close with a different result. That is exactly what a window which outlives its close, like the tutorial's, needs to do.

So the guard goes. Close in any state stores the result at once and moves to kFlyingOut. After the fly-out the window reaches kClosed again, and the listener hears "flyout" followed by "closed" with the new result. I am rewriting the kept-window test around this. Straight after Close(5) it checks kFlyingOut and result 5. After the updates it checks kClosed and exactly the lines "flyout 0" and "closed 0 5". In the dialog story test I drop the trailing second-close assertions instead of inverting them. The story ends at "hidden 0", and the renamed test now covers the second close on its own.

I will not keep a flag that allows a re-close only for kept windows. Close then means one thing everywhere, and the existing test CloseDuringTheFlyInFliesOutFromWhereTheWindowIs already shows Close is meant to interrupt the fly-in. A fly-out from kClosed should start from wherever the window rests, just as a close during the fly-in starts from the current point. The test AListenerDeletedWhileItsWindowFliesIsNotCalledAgain has to keep passing, so a deleted listener must still not be called on any fly-out.

The background is the second part. The window should own it, with a base point and a centred flag. Right after construction, before any Update, it should be centred on x1/y1. On every Update it should equal the current fly point. To check this without widening the public interface, I am using a small TBackgroundProbe subclass that reads mBackground.mBaseX, mBaseY and mCentred. That requires mBackground and those fields to be reachable from a subclass. The alternative is to position the background only at draw time from GetFlyX/GetFlyY. That would leave the stored state stale between frames, and nothing would pin the starting position.

For the test I use a file with x1="-300" y1="-101", x="150" y="100", time="1", stay="-1", and updates of 0.125 s. The first update only starts the flight, so the centre is still at the start point. The later checkpoints (-75, -101), (150, -50.75) and (150, 100) come from the flight's own motion. Every checkpoint also asserts that the centre equals GetFlyX/GetFlyY, and that is the invariant that matters. All values in this test are exact binary fractions, so EXPECT_FLOAT_EQ is sound.

Other tests move along with this. The tutorial test now expects the listener to be told at the moment the skip button is clicked, while the panel still flies out. I should look at the tutorial's close path against the new Close semantics to make sure the step finishes once and is reported once. The message box tests now hold boxes as TFlyWindow and reach the caption and message through the concrete box types. Whatever base type they used before probably needs a look.